Today every window manages its own placement, activation retries, stacking order and keyboard/pointer grabbing, and that logic is tangled into the window class. It is hard to follow and hard to reason about, with window-closing lifetime tied to the frame's destructor. Where a window appears, which window is in front, and who holds the keyboard and pointer should be decided in one place that windows merely inform when they are shown, closed or activated. Windows should keep their public behaviour: full-screen play windows still hold every key and click, and centred windows still centre.

Right now the window source keeps a static stack of open windows with the front one last, and a `toFront` that reorders it and calls `Stage::arrange`. A `holdInputForFront` routine flips keyboard grabs and Wayland shortcut holds on every native window and retries grabs on a timer, because an X server refuses a grab for a moment after the window manager's own. On top of that there is activation retrying (`activateAgainSoon`, `activeSinceShown_`), screen geometry lookup, and the frame's destructor deleting the window. All of this is policy about the desktop, not about a window, and it leaks into the header through private members.

I want to move that policy into a hold that knows about "sheets", and make `Window` one. The window exposes what the hold needs, through overrides: `FullScreen`, `holdsKeyboard`, `centred`, `surface`, `frame`, and a `place(QRect)` the hold calls to position it. The window then only reports `activated`, show and close. I prefer an interface over keeping the static stack and passing it around, because the stage and the hold both need the same order, and one owner avoids the two drifting apart. The comment on `setHoldsKeyboard` moves with the meaning into the hold.

Lifetime is the delicate part. `WindowFrame::~WindowFrame` no longer deletes the window; instead a closed window is deleted later, the way deferred deletion waits until the events under way have returned, since a handler of that window may still be running further down. Because the frame may be gone before the window, `frame_` becomes a `QPointer<WindowFrame>` so it reads null rather than dangling. Tests should pin that closing from inside a window's own handler does not crash, that the front window still gets the keyboard when it asks, and that a centred window is placed in the middle of the screen.